The font renderer and the LCD layer each depend on a callback that start-up has to wire. The renderer gets the configured language through one. The LCD code gets the watchdog keep-alive it calls before a fatal exit through another. If start-up forgets either one, the failure is silent. Text draws as language 0, and a display failure exits without feeding the watchdog, so the board may reset instead of the launcher restarting the program. The renderer should read the configured language directly, and the display code should feed the watchdog itself.

Today the font code keeps an atomic function pointer set through font_set_language_source. font_current_language calls that pointer, or returns 0 when it is unset. The LCD code works the same way: fatal_exit calls kick_watchdog, which does nothing unless lcd_set_watchdog_kick has stored a function. The indirection probably existed to keep these modules free of runtime dependencies. In practice it only adds wiring that can be forgotten, and the language it reads is always LocalCfg.Language. I'll have font_current_language return LocalCfg.Language directly, and have fatal_exit call watchdog_feed before std::exit(1). Both setters go from the headers, and the atomic includes are no longer needed. Whatever start-up code registers these callbacks needs a look, because it will stop compiling and should simply drop those calls.

I keep phrase_slot_for_language as it is, so codes outside 0 up to PHRASE_SLOTS still fall back to slot 0. The language is still read at the moment of drawing, so a change to LocalCfg.Language shows on the next redraw without a reload. The one behavioural difference in tests is that they now share global config state. SetUp and TearDown should reset LocalCfg.Language to 0 so that no test leaks a language into the next one.

In the text tests, the local g_language and its source function give way to writing LocalCfg.Language directly. The existing assertions stay. Switching to language 3 redraws the "94" phrase from its own slot. Codes 6, 7, 8, 9 and 200 draw slot 0. The OK caption "14" sizes in every slot from 0 to 5 for both phrase fonts. Together these pin that the renderer follows the configuration live. The fatal-exit watchdog feed is harder to test because the process exits, so I'll probably leave it covered by review rather than add a test.